The local task journal records each task's status and output URLs but not what the service charged for it. Once a task is priced, its cost should be kept in the journal, so listings can show per-task and total cost and batch runs can budget against past spending.

Today TaskJournal::Learnt takes a task ID, status and URL list and passes them with the current Unix time to journal_->RecordStatus. The overload that takes a generation::TaskStatus forwards only id, status and URLs(), so any usage data on the task is dropped. I extend the string overload with a cost argument and pass it through to RecordStatus. The TaskStatus overload reads task.usage->cost when usage is present, and an empty string otherwise. That way an unpriced task records nothing new. The early return for a missing journal, empty ID or empty status stays as it is.

RecordStatus needs the matching parameter and has to store it. Callers that pass fields directly, such as the run, task status and task wait commands, need to supply the cost through a shared helper like CostOf. Tests should pin down that a priced task's cost reaches the journal and that an empty cost is handled, ideally without wiping a cost recorded earlier, though that depends on RecordStatus and still needs a look.